Installing a product always downloads its whole archive, even when only parts of it are needed. A fresh install should first ask for just the end of the archive, then fetch only the byte ranges it needs. All of those pieces must come from the same version of the file: if the archive is replaced on the server partway through, the download must stop rather than mix two versions. A server that ignores ranges must still work, as an ordinary whole download with no extra request. Resuming a partial download must keep working as it does now.

Today `DownloadResumable` makes one GET per attempt. When a partial file and its note exist, it continues from `from` with "Range: bytes=from-" and If-Range carrying the noted validator. Otherwise it writes the whole body to the partial file and notes what that file is the start of. There is no way to ask for a suffix or an arbitrary range, and no way to receive bytes without writing them to the file.

I extend the existing `Transfer`/`Receive` path instead of adding a separate probe request. When nothing is being continued and a tail is requested, `Receive` sends "Range: bytes=-N". A 200 then simply becomes the whole download, so a server without range support costs no extra round trip. A 206 is accepted only under five conditions: its Content-Range parses, its last byte is not before its first, it ends at the file's last byte, it holds exactly min(N, whole) bytes, and a validator is present. Otherwise it is marked `rangeRefused`. An accepted reply records the validator and total length in the `RangeSession`, passes the bytes to the caller's callback without touching the file, and makes the call return 206. Later pieces go through `FetchRange`, which always sends If-Range with that validator. A replaced file therefore answers 200 and is refused with the new `kRangeNotHonoured`, as are 416, 501, a different Content-Range, or a different length or validator. `TailRequest` needs a forward declaration ahead of `DownloadResumable`, whose new parameter defaults to null so existing callers are unaffected.

There are several edge cases. A tail larger than the file is capped by the min. The body callback rejects anything past the expected tail length. In `FetchProductArchive`, only the first attempt carries the tail, because a retry may already have a partial file to continue. A 206 there sets `opened` and returns, with the tail kept in `RangedStart::tail`. `DefaultTransportSettings` gains a trailing `{}` initializer, probably for a new member of `TransportSettings`. Other aggregate initializations of that type still need a look.

Tests should cover each path:
- A correct tail reply fills the session and the tail buffer, leaves the partial file unwritten, and returns 206.
- A 200 behaves exactly as the whole download did before.
- A 206 with the wrong range or no validator is refused.
- `FetchRange` returns `kRangeNotHonoured` for a changed validator or a 200.
- `FetchRange` returns `kDownloadIncomplete` for a cut body.
- `FetchRange` returns `kFileWriteFailed` when the callback returns false.